When an atom in a design file is placed only by its "location" (no "lab" and no "eplace"), the design that the fitter writes after a post-route stage or the full flow should read back and write again byte for byte. An atom given a "lab" and no position already works this way. Stable write-back matters because users feed written designs back into later runs, and a round trip that changes the file hides real differences.

The reader treats an atom that has a "lab" but no position in a definite way. An atom that carries only a "location" should end up in the same state after a post-route stage: it takes its LAB slot, and that LAB's position with it. If it does not, writing the design, reading it back and writing it again can produce different bytes. The cause is probably in how a location-only atom's LAB slot and position get settled, or get written, after routing. That still needs a look in the reader and writer code. I want the location-only case brought into line with the lab-only case, not a separate path of its own that could drift.

The test should pin down the round trip itself. It starts from the small design and adds one LUT named "k" with an input-less lutmask, an output on port 9, and only a "location" of gid 424 and element 644. It runs each post-route stage on its own (32, 64, 128, 256, 512) and also the whole flow. Each run writes a.json; reading a.json back writes b.json, and the two files must match. Checking every stage matters because the slot or position could be settled at any one of them. A fresh temp working directory keeps the test's files apart, though every run in it writes the same a.json and b.json. Other files get write-back checks for the recipes, but this case only needs the small design.